Converting into a Java Edition world is slow, and the slowness comes from how chunks reach the region files on disk. The output keeps one region file in memory and writes it back whole before it opens another. Converted chunks arrive roughly column by column, and a column of an area crosses two region files, so the open file changes every few chunks and whole files get rewritten over and over. I want far fewer of these switches. Every chunk counted as converted must still be on disk and readable, including when the user stops a conversion partway through an area.

Today chunkFinishedHandler calls storeOutputs on each finished entry. storeOutputs prepares the records, writes each one through ChunkRecordWriter::store, frees the outputs, and reports whether the terrain record and every record after it were stored. The handler then bumps convertedChunks and chunksInArea, or invalidInArea. For a JavaWorld output each store can land in a different region file from the last one. That forces the loaded file to be written back and another to be read.

My plan is to split storeOutputs into two halves. takeRecords moves the records and the coordinates out of the entry into a TakenChunk, so the grid entry can be reused. storeRecords does the writing. storeOutputs keeps its old contract by calling one after the other. For a Java output, storeTaken keeps chunks back in waitingStores, grouped by dimension and region coordinates. A group is stored in one go when it reaches kStoreGroupChunks or when the area ends. Chunks of the region file that is already open are stored straight away. I prefer this to sorting a whole area up front, because chunks finish in worker order and holding the area's records would cost memory. Other outputs, and chunks with no records, go through the direct path and are counted as before. countStored keeps the counting in one place.

The risky edge is counting. A chunk that is kept back must not count as converted until it is actually stored. Before the area's counts are read, and on an abort, storeWaiting has to flush every group, so the count never runs ahead of what is on disk. The test converts a 32×32 block centred on the origin into region files, once in full and once with an abort at the first "Converted" label. It checks that every chunk counted as converted has a record at its path that decompresses and parses as NBT, and that no extra chunks are there. A full run must store all chunks and write level.dat. A run that does not finish must be the stopped one and end with "Conversion Stopped" and no level.dat.